When the store that keeps Quillet's timers cannot write, for example because the disk is full, a timer asked for over the automation interface still gets started or postponed. The caller gets no sign that the timer will not survive a restart, and no id to stop it with. The answer should carry an error, NotSaved, that gives the reason, such as the disk being full. It should still return the timer's id after the message. Stopping such a timer should then succeed, because there is no record to bring it back.

The automation handler answers Start and Postpone over D-Bus. It already refuses bad input with errors such as the InvalidAction error name. The scheduler now learns that it cannot keep its record: it keeps running and reports an unsaved state that carries a reason. The handler has to carry that reason to the caller. Failing the call outright and tearing the timer down would be wrong. The change was made in memory, and the caller probably prefers a running timer to nothing. So the answer is a D-Bus error named NotSaved. Its message holds the reason, and its second argument holds the timer's id. A caller that treats the error as fatal can still stop the timer it just created.

Postpone needs the same treatment. The new time takes effect, but the record cannot be rewritten, so the error comes back with the id. Stop is different. A timer made while the disk was full never had a record, so removing it leaves nothing to restore. That stop should be an ordinary reply, not NotSaved. I still need to check how the handler tells the two cases apart. It probably uses the scheduler's unsaved state together with whatever the stop path reports when a record could not be deleted.

The test opens the store first, so only writes fail under a Full store fault. It then pins down the whole path. Start returns NotSaved with a message containing "the disk is full". The id in the second argument names a running scheduler in the registry. Postpone by 60 seconds returns NotSaved with the same id, and executeAt moves to now plus three hours and sixty seconds. Stop replies normally and the timer leaves the registry.